Opening a project file that ends somewhere inside its header (an empty file, a single byte, a file cut off partway through the signature or version) does not tell the user anything useful. Instead of a clear error, the user silently ends up with a new, untitled project. Such a file should be reported as damaged like any other unreadable project: one error message that says it is not a project file or is damaged and names the file. The open call should fail and the window should stay untitled. This needs a window-level test so it stays fixed.

Today the project reader asks the header check for a yes or no. On any "no" it throws EFileHeaderRefused with "Der Dateikopf wurde abgelehnt". A refused header is probably a path the window treats as already handled, with no error prompt of its own. That fits what the user sees: nothing is said and a new project appears. A file that simply ends inside its header is not a refusal, though. It is a damaged file, and it should go down the same path as other stream errors. On the reader side, that means telling a truncated header apart from a rejected one. The truncated case then throws EStreamError with "Dies ist keine Projektdatei, oder die Datei ist beschädigt.", so the window reports it the way it reports other failed opens.

In this main window test file I want a test at the level the user experiences. It should cover several cut points, because each one can stop the header read at a different field. The cases are an empty file, one byte of the example project, a twenty-byte file kept as test data, and the first 30 bytes of the example, which land inside the version. I assert that the test-data file really is 20 bytes, so the case cannot quietly drift. Each case runs under SCOPED_TRACE. Before each case I close any open project, let events settle, and clear the recorded prompts, so every iteration starts from an untitled window.

For each case the test should pin down four things. Open returns false. Exactly one prompt is recorded, and it is mtError. Its text contains "keine Projektdatei" and the file name "cut.DWQ". The window title stays "Unbenannt - Quenlark DWQ". Checking for exactly one prompt also guards against an extra message appearing next to the error.

To read the files and locate the test data I need shared helpers, FileBytes and TestDataPath, so I include the test utility header. While I am here, I move the local TRecordingLauncher into a support header. Other test files can then record launcher calls without copying the class. The tests in this file that use it should be able to keep using it under the same name.